A script's memory budget ignores what compiling the program puts on the heap. A run that starts after a standalone compile therefore gets the full budget, even though the parsed tree is already held. Compiling should count towards the run's memory budget. The run should begin already charged with what its program took, so the limit holds for the whole program.

Right now TksScript::Execute and CallFunction each open a plain TksRun that starts at zero. Compile does no memory accounting of its own. When a report's expressions compile inside a run, that run probably sees the allocations already, but a program compiled outside any run leaves its tree unaccounted. I'll measure the compile with a KsRunBudget scope. If the compile is not inside a run (ksInRun() is false), I keep ksRunBytes() in a new CompiledBytes field. Otherwise I store zero, because the enclosing run already counted it. A destructor guard writes the field, so it is set even when the compile hook throws. TksRun then takes that amount as an explicit constructor argument with a default of 0, so other callers are unaffected.

The header needs the field and the new constructor signature. Tests should lower the budget and check that growing data stops with the catchable EOutOfMemory message, and that the script goes on after it.